The camera clipping test checks the moving-quad clipping cases in is_mb_clipped with one EXPECT_EQ per call. The other checks in the same test already group related calls into one comparison against an Ints list. When a motion-blur case fails, the report shows one bare value and not the whole pattern. I want these checks grouped the same way, both without a region and with the region on. A failure should then show every result together, and the test should read consistently.

Now the window checks in WindowSizesContainmentAndClipping build an Ints from several is_clipped calls and compare it to an expected Ints, for example {1, 0, 1, 0}. The moving-quad part underneath is written differently. It makes three separate EXPECT_EQ calls on is_mb_clipped without a region. It then makes three more after setting region_on and filling the region with 5, 6, 7, 8. When one of these fails, the output gives only that single value. You then have to work out by hand how it relates to its neighbours, such as the near-edge cases at -0.5 and 0.5, or 4.5 and 5. I will fold each group of three into one Ints comparison against {1, 0, 1}. That matches the style already used a few lines above, and a failure prints all three results side by side.

The calls and their arguments stay exactly as they are. So do the expected values and the order: the first three run before the defs.region change and the last three after it. That order matters, because the region has to be in place before the second group is evaluated. Building the Ints evaluates each call in turn, so moving them inside one comparison does not change what any call sees. I see no need for new helpers. The test should still fail on any single wrong value, and the aggregate message should show the full pattern. Other test files get similar tidying on their own, and this file does not depend on that.